The raw-import fuzz targets still lean on process-wide state: the volume path, the loaded voxel store, the render settings and the orientation are all globals. This one, which imports wide binary slices (up to 600 voxels across) and checks each byte read back, goes through the global loader and the global store. The importer and renderer now keep that state per session. The fuzzer should do the same. It should load into a fresh session owned by the case and check shape and voxels there, so the test matches how the code is really used.

Right now the fuzzer fills an ImportCase from the input bytes and picks dims, header and bytes-per-voxel. It sets the global volumePath to "volume.raw", writes the tiled file, calls LoadRawVolume, and then runs CheckPublishedShape, which reads the global VoxelVolume. Next it checks mirrorZ and size on VoxelVolume. For single-byte voxels it compares each voxels[x][y][z] with the file byte at headerBytes + n, or with 0 past the end of the file. Every one of those reads and writes goes through globals that the shared fuzz helpers no longer use. ImportCase now carries a Session, CheckPublishedShape takes that session, and the other fuzzers load and render through c.session.

So this target has to build its case with four members, with the session default-initialised, and set c.session.volumePath. It should load with LoadRawIntoSession using the same format, params and options, and pass the session to CheckPublishedShape. I'll bind a const VolumeStore reference from c.session.volume() once, right after the shape check. The mirrorZ/size check and the per-voxel comparison then both read from it. The early returns stay as they are: the refusal-reason check and the kQuickStoreBytes cap. The dim ranges and the aborts stay too, so the target still pins the same things. A successful load must publish exactly the requested dims with origin zero, mirrorZ must be 0, size must equal dimX, and every one-byte voxel must match its file byte or be zero past the file's end.

Keeping the session inside ImportCase, and not in a local, matches the other fuzzers. It also gives each execution a fresh store, so nothing carries over between inputs the way the globals could. The reference taken from c.session.volume() is only valid while c lives, and c outlives every use here.